The benchmark reports kdr's lookup and pack figures against libzip, SQLite and tar, and it judges them against targets such as "random lookup ≥ 10x faster than libzip". When a target is missed, the output gives no way to tell whether kdr is slow or whether the target cannot be reached at all. Before the targets, the report should show the lowest cost a lookup can have on the same keys, and the lowest cost per-record packing can have. When a competitor is already close enough to that lookup cost that 10x is out of reach, the report should say so.

Right now `run` prints the per-peer table and the ratio lines, then "targets (...)", then PASS or MISS for each target. A lookup MISS against libzip or SQLite leaves the reader guessing. kdr's lookup is a search through the index, then a read of the stored payload, then a decode. Those last two steps are costs any reader pays, and if libzip's whole p50 is already near them, no index design gets to 10x. Packing has the same problem: kdr compresses each record on its own for random access, so zstd-3 per record sets a ceiling on pack throughput that kdr cannot beat.

I want two measured floors. For lookup, I'll open the kdr file that was already written (dir / "peer0"). For each key in the same `keys` vector, I find the entry with `find_entry_in_namespace` outside the timed region. Then I time two spans: a `pread` of `comp_size` bytes at `offset` into a fresh buffer, and a decode into an allocated output of `entry->size`. The decode is `ZSTD_decompressDCtx` when `is_zstd()`, otherwise a memcpy. Allocation goes inside the timed spans because a real lookup allocates too. I keep p50 of decode alone and p50 of read plus decode, matching the p50 the table already reports. I use pread on a plain fd rather than going through the reader's own path, because the point is a reader that doesn't map the file. Timing the reader's full lookup would just reproduce k.p50.

For packing, I compress every record with one `ZSTD_CCtx` at level 3 into a reused frame buffer and write nothing. I measure with `thread_cpu_seconds`, best of `rounds`, so it lines up with how the pack figures are taken and with the MB/s print against `k.pack_seconds`. Reusing the context and the buffer keeps setup cost out of the floor.

Edge cases. If the reader or the fd won't open, I return nullopt at once; if an entry is missing, the pread is short, zstd returns an error or a wrong size, or the output doesn't equal `r.data`, the loop breaks. Then `decode.size() != keys.size()` and I return nullopt, and `run` calls `fail("the lookup floor could not be measured")`, so a bad floor never prints as if it were real. The byte comparison also checks that I'm timing the right payload. Even on early exit I free the DCtx and close the fd. The p50 helper sorts its vector in place, which is fine since the vectors are local. An empty keys vector would index out of bounds, so it's worth checking that `keys` is never empty here.

For zip and SQLite, if `ok` and their p50 is below 10 × read_and_decode, I print that 10x is out of reach for a reader that reads each payload from the file. That makes a MISS readable. The targets themselves and their PASS/MISS logic stay as they are. The "targets" header moves below the new lines, after the `zip`/`sql`/`tar` references are bound. I need `<fcntl.h>` and `<unistd.h>` for open, pread and close, and the project has to build where those exist. `<cstring>` and `<optional>` are probably already included, but that needs a check.

A test should pin down that the floor is computed over exactly the measured keys, and that it reports nullopt if any record fails. It should also show the floors are lower than kdr's own figures: decode ≤ read_and_decode, with read_and_decode below k.p50 in practice. The per-record zstd throughput should come out at least as high as kdr's pack throughput.